Several lines in the grid code run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing what any of them do.

Two statements in this file are too long. One is the early-return guard in ColWidthsChanged, which skips width write-back when the grid is setting widths itself, is mid-layout, has no active link, no handle or no dataset. The other is the selected_.SetStrings call in ProportionalResize, which writes the new character width into field 1 of the column-list line. Neither has a bug. They are simply wider than the column limit, probably the one the formatter enforces. I break them the way the formatter would: the guard wraps after an operator, and the SetStrings arguments move onto their own line.

The risk is small, but the guard depends on short-circuit order: !link_ has to be tested before link_->Active() is called. So I only wrap that condition and keep every term in its current order. The same rewrap goes into the other grid sources, the tests and the benchmark's printf calls. In the benchmark, the split format strings must stay identical text. No new test is needed. The existing column-sizing and input tests should pass unchanged, which confirms behaviour did not change.